The source layout is inconsistent with the formatting style the project wants to settle on. Opening braces of structs and classes sit on the same line, one-line function bodies are squeezed onto the declaration line, short guard ifs take two lines, and many calls run past the intended line width, so long SQL queries and lambdas wrap unevenly. I want the summary pricing code, the summary operations, their tests and the benchmark reformatted to one consistent style. Behaviour, SQL text and results must stay exactly the same, so that future diffs show only real changes.

The pricing code is correct as it stands. It reads the surcharge, extra discount and rate from the tarolo table. It joins the summary list with the price list and the discount table. It computes each position through PositionPricing::compute, and removeMissing collects parts with no usable price. None of that logic is wrong. The problem is only layout. Helpers like number are written as one-line bodies, and the tx.query calls put the SQL string right after the open parenthesis. The lambdas are then aligned far to the right, and several lines run wider than the width I now want.

The cause is that the formatter settings and the code drifted apart. The settings I am moving to call for a few things. Struct and class bodies open their brace on their own line. Function bodies are never collapsed onto one line. A short if with a single statement stays on one line. The column limit is a bit narrower than what these files were written to. So I mean to rerun the formatter with those rules across every affected file, rather than hand-edit a few lines. A partial hand fix would only be undone by the next automatic format run.

In this file the visible effects are as follows. The number helper gets a braced body over several lines. The discount lookup in install wraps after the assignment. The three tx.query calls in conditions and positions break right after the opening parenthesis, which leaves the SQL string, the empty bind list and the lambda on a shallower indent. The Transaction in positions lists one location per line, because the four pairs no longer fit. In removeMissing the QStringLiteral argument moves to its own line. The same rules also touch the operations code, where PartSums gets its brace on a new line and the guard ifs collapse. They touch the test fixture's helper queries and the benchmark's windowSql and printf calls.

The edge case I care most about is split string literals. When the formatter breaks a long SQL string across adjacent literals, the joined text must stay byte-for-byte the same, with each space kept at the end of a piece. In the benchmark a fragment now ends in "WHERE " and continues with "p.BSNR = ", which is still the same query. I will check every changed literal pair for a space that was dropped or doubled. I also need to make sure the .arg chains still bind to the same QStringLiteral after the reflow, and not to the wrong expression.

I am choosing a full reformat over ignoring the width or turning formatting off in regions. That way the whole tree stays under one rule, and later edits are not full of stray whitespace noise. The formatter configuration itself probably needs updating in the same change so that the result is stable. Any other sources that the new rules would touch still need a look, so the whole project ends up formatted at once.

No new test is needed, since no behaviour changes. The existing InstalledSummary tests should still pass unchanged, along with the pricing tests and the tests for zbir and cartonSplit. The benchmark should produce the same SQL script. A useful extra check is that running the formatter a second time leaves every file unchanged.